The pole/zero list section validates its setup parameters with a long run of hand-written checks. Each one appends a message and clears an ok flag. The same channel, bit-rate and samples-per-bit checks are copied into the step-response list and the shared section template, so the wording and the rules can drift apart between sections. I want this section's parameter validation to follow the same shared approach the other sections use. It should keep exactly the same messages, in the same order, and the same pass/fail result, so that users see no difference in setup diagnostics.

Right now FIRwPZList::Setup starts from a local ok flag. It checks that ChannelImpulse is non-null and non-empty, that BitRate is positive, that SamplesPerBit is at least 4, and that DataIndex lies in [1, NumData] when AdaptDataIndex is 0. It then checks SourceLogicLevel, AGC_Level, whether AdaptDataIndex is 0 or 1, and NumData and PZ_data. The NumData/PZ_data block is an awkward nested if/else. Its only job is to emit the PZ_data message whether or not NumData is also bad. The first three checks are word-for-word the ones in FIRwStepRespList and in the template's checkParameters, which already reports through a SetupChecks object.

I'll switch this function to SetupChecks too. The channel/grid trio moves into one helper, channelAndGrid, which this section, the step-response list and the template all call. That leaves one place for those messages. For the simple checks I use the message-carrying form of fault. The DataIndex check builds its message from NumData, so I use the form that returns whether the fault fired and stream the message afterwards. Because NumData and PZ_data become two independent faults, the nested branch goes away. When both are wrong, both messages still appear, NumData's first. The final ok is taken from check.ok(), and the later `if (ok)` loop over NumData keeps working as before.

Ordering matters, because users read these messages. Gain is still computed between the index check and the level checks, and each message should keep its old position. I need to confirm that channelAndGrid emits the three messages with the existing text, including "must be and integer >= 4", and in the same order. I also need to confirm that fault(cond) with no text only records the failure and does not write anything.

A test should feed deliberately bad parameter sets and compare the whole message stream and the return value with today's output. Cases: an empty or null ChannelImpulse, non-positive BitRate, SamplesPerBit of 3, DataIndex out of range with AdaptDataIndex 0 but ignored with AdaptDataIndex 1, and AdaptDataIndex of -1 (caught by the unsigned cast). It should also cover NumData of 0 together with a null PZ_data, expecting both messages in order, and a fully valid setup that still returns true.